When a batch run has both `--bootstrap` and a figure export, the exported figure has no confidence regions. The bootstrap runs, but nothing it finds reaches the drawing. Each stimulus should get its bootstrap confidence ellipse in the figure's two dimensions, so the exported figure shows how stable each stimulus's position is.

Right now the header declares `FigureFileContent` and `WriteFigureFile` taking only the workspace, labels or reading, the figure request and the outputs. The figure is built from `plot::MakeFigureContent` alone, so nothing from the bootstrap reaches it. The batch runner already computes the run. It can produce ellipses for the figure's `dim1`/`dim2` and pass them through the `FigureWriter`. So this header needs an extra `std::vector<analysis::ConfidenceEllipse>` parameter, and it must include `analysis/bootstrap.h`.

For `FigureFileContent` I give the parameter a default of empty, so existing callers that draw without a bootstrap still compile. For `WriteFigureFile` I make it required, matching the `FigureWriter` signature of the window program's lambda, which forwards to it. The ellipses pair with stimuli by index. A mismatch in length should stop at the shorter of the two rather than overrun. With an empty vector, the output should be the same as today. Tests should cover both cases: ellipses drawn, and no ellipses.